The car's data stream tests only read back what they write, plus one check that scale comes before class. If writer and reader both put two fields of the same type in the wrong order, or a field is spelt differently on disk, those tests still pass. Car data is swapped between programs and clubs, so the byte layout has to stay exactly as other readers expect. I want a test that pins every byte a fully filled car writes, field by field, and confirms that reading those bytes gives back the same car.

Today dataStreamRoundTrip streams a car and reads it back, and dataStreamPutsScaleBeforeClass looks at just three integers. A round trip cannot catch symmetric mistakes: if the writer and the reader both swap the original maker and the original type, or two doubles such as reserve and level, everything still matches. Checking single pairs the way the scale test does would need one test per pair and would still miss the rest. It is better to write down the whole expected stream once, with every item commented, and compare against the bytes of carWithEveryFieldSet.

That only works if no two items hold the same value, so a swap changes the bytes. I need to check that carWithEveryFieldSet gives every field its own value, and adjust it if not: separate names for maker, type and model maker, different doubles for capacity, reserve, level and the two per-lap amounts, different millisecond limits, and ten free fields "f0" to "f9". verifyEveryFieldSet has to agree with whatever values I choose. The layout follows QDataStream: a QString is a byte-length prefix followed by big-endian UTF-16, so "Käfer 1303" also checks that the non-ASCII letter comes out as 00E4. Doubles are eight big-endian IEEE bytes, bools are one byte, and the tyre diameter of 20.50 mm is stored as the integer 2050.

The test compares hex forms so that a failure shows where the bytes diverge. Then it reads the expected bytes through readStreamBytes, requires success, runs verifyEveryFieldSet, and streams the result again, expecting identical bytes. That last step shows the reader consumes exactly what the writer produces, with nothing left over and nothing skipped. The new slot also has to be declared in the test class.